Tests and engine code spell the playfield's geometry as bare numbers: 470 for "ball out of play", 480 for the parked ball, and "+30" and "+12" for a brick cell's width and height. The same facts live in several places, so a change to the layout means hunting through files and hoping nothing is missed. The grid and ball positions should be stated once and shared, and tests should speak in terms of cells and ball states rather than pixel literals. Behaviour must not change.

In this test file the window fixture parks the ball at 480 when it is not in play. It decides between waiting and in-play by checking ballY >= 470. RemoveBrick blacks out a cell from CellLeft(column), CellTop(row) to those values plus 30 and 12. The game-over test also asserts ballY >= 470. The engine has the same numbers: EngineState starts ballY at 480, a file on the engine side keeps its own copies of kCellWidth and kCellHeight, and CellLeftOf hard-codes 21 as the grid's left edge. The brick row and column counts sit in the state header, apart from the cell functions. Nothing is broken today. The problem is that the same facts are written in many places.

I want a single engine geometry header that owns the counts, the cell sizes and the ball landmarks: parked, out of play, and on paddle. The state header and the engine both include it. In the tests, I could swap 30 and 12 for kCellWidth and kCellHeight, but it reads better to take a cell's far edge as the next cell's origin, CellLeft(column + 1) and CellTop(row + 1). Then RemoveBrick covers exactly one grid cell by construction. For the ball I use engine::kBallParked and engine::kBallOutOfPlay. The collision and playfield tests, the joystick test and the recorded-game helper need the same treatment. The pointer clamp's 18 and 561 have their own home on the app side.

One thing to watch is CellTopOf: it divides by the cell height with no offset, so it relies on the grid's top being a multiple of that height. A static_assert should record that assumption. Every existing test should pass unchanged, since only the names change and the values stay the same.